The benchmark report has no way to show how our readers, or the engine's Open, read every field, Close cycle, compare with doing the same work straight through SQLite. We want those side-by-side figures in the printed report so the overhead can be seen and judged against a target.

Right now the Report struct carries the export rows, the size curve, and a single StatementRow for the IN-list statement, which pairs an `ours` Measurement with a `sqlite` one. The new figures are also pairs: one reader call or one engine cycle measured through the library, and the same work measured through SQLite directly. I could reuse StatementRow, but it is named for the one statement comparison and has no label. So I am adding a small PairRow with a `what` string and two non-owning Measurement pointers, both defaulting to nullptr so that a benchmark that did not run still prints as "not run".

Report gets two vectors, `readers` and `engine`. main fills them with results.find lookups, one entry per compared reader and one per row count. The printer then needs sections that turn a pair into a sqlite3/ours ratio. For the readers that ratio is checked against the reader target, about within 2x of SQLite. The ratio has to be computed only when both measurements exist and are ok. A test should check that a missing or failed side prints as "not run" or "FAILED" and gives no verdict.